The embedded page view loads any address it is given. Schemes other than http and https can reach local files or the engine's own internal pages, and some of those end the process. Such addresses should be refused, logged, and answered with the "网页无法打开" notice. The page's console output is also lost today. It should be logged, but a page that keeps writing must not flood the log.

Right now ModuleWebView::loadUrl hands every URL straight to the backend. The "网页无法打开" label only appears from backendLoadFailed, and only when no server answered. That means a chrome:, view-source: or file address reaches the engine no matter who supplied it. I want loadUrl to check WebAddress::isFetchable first. If the address fails, I log it with its query, fragment and user info stripped and the text cut to 200 characters, show the notice, and emit loadFinished(false) so callers still get an ending. Because the notice now comes up from two places, the label-creating code moves out into showUnavailable().

For the console, the client interface gets a backendConsoleMessage hook, and ModuleWebView implements it. A page can write in a loop, so I run the messages through RepeatLog, keyed by script origin rather than by the exact line. Otherwise messages that change each time would never collapse. That is why RepeatLog::warn gains a separate key. Its quiet window also becomes global and settable, so tests can shorten it. Messages are cut to 200 characters and newlines are flattened. Tests should pin down that non-web schemes don't load and that a console flood gets logged once.